Dragging files onto the playlist does not work. The playlist refuses the drop even though drops are supposed to be accepted there and anywhere on the movie window. Files dropped on the list area should be taken, just as they are on the movie window.

VideoCd::setDropsAccepted turns on setAcceptDrops for the movie form, its Label1 and Label2, and List2. leaveMode calls it with true, and the other code presumably calls it with false to block drops. List2 is probably a scroll-area-based list view. In Qt, drag events for such a widget go to its viewport, not to the outer frame. Setting acceptDrops only on List2 therefore leaves the area the user actually drops onto unwilling to take the files. That is why drops on the playlist fail.

I'll add List2->viewport() to the set of targets, so the same on/off switch covers it both when drops are enabled and when they are disabled. I'm keeping List2 itself in the loop, which is harmless. The comment gets a note that the viewport is what receives the drops. The test that checks the disabled-drop state should now look at List2->viewport()->acceptDrops(). Otherwise it could pass while the real drop target still accepts drops.